Two incremental GC tests end each case with the same six-line check. The check ends the cycle, churns out enough new garbage to reuse any freed slots, asks the script's gc-whole? whether every string held by gc-src and gc-dst survived, and then clears both blocks. Both tests carry their own copy of it. The copies can drift apart, and any future test of the same kind would need a third. I want this check written once in the test fixture and shared, with behaviour and failure messages exactly as they are now.

The fixture already has a protected helper for finishing a cycle, end_cycle, which ends in pages::finish_sweeps(). Both EveryChangeToALongBlockDuringMarkingKeepsWhatItHeld and EditsThatMoveTheCellsOfAHugeBlockCostTheBarrierWhatThe… repeat the same tail after it. They loop 10000 times copying a throwaway string so freed slots get reused. They run gc-whole? into a Cell and use EXPECT_TRUE to check it is a TYPE_LOGIC that is true, with the message "a string the block held was freed". Then they run "gc-src: gc-dst: none". Nothing in either test changes this tail, so it belongs in the fixture next to end_cycle.

I'll add a protected member, expect_strings_outlive_cycle. It calls end_cycle itself, because the order matters: the churn only means something once the sweep has finished. The check must stay a non-fatal EXPECT_TRUE and not become an ASSERT. Both call sites sit inside nested loops over cases, and if one case fails the rest should still run. ASSERT inside a void helper would only return from the helper anyway. Clearing gc-src and gc-dst stays inside the helper so each iteration starts clean, exactly as it does now. gc-whole? itself is defined in the script each test sets up; the helper only relies on it being there. I'll write a comment explaining that both blocks are dropped, because a caller wouldn't expect that from the name alone.

No new test is needed. What has to hold is that both tests still catch a freed string. The rest stays as is: the first test's final check that barrier_copies went up, and the second test's closing cleanup of gc-fill and gc-whole?.